The spell check dialog should understand HTML character entities in the document the same way the rest of the application does. Otherwise a word written with an entity may be split or misread, and results can disagree with what the user sees.

Today `TSpellCheckDialog` builds its `HtmlSpellCheck` from the dictionary, the options and the HTML alone, so the checker has no access to the application's entity table. I want the caller to supply that lookup as an extra constructor argument, and I will pass `HtmlEntityCodePoint` from foundation/HtmlText.h. I prefer this to having the checker include that header or keep its own table. It keeps one source of truth for entity names, and the checker probably stays usable without linking the foundation text code.

Every construction site has to change, including the tests. The `issuesOf` helper, `DecisionsChangeTheHtml` and `IgnoreAllAndAdd` all need the resolver. The `&amp;` in `DecisionsChangeTheHtml` must still not count as a word or break repeat detection across it. After decisions are applied, the rewritten HTML should probably keep the entity source text untouched. How unknown entity names are handled still needs a look. A test should also pin down a word that contains an entity.